A single line much longer than one segment wraps correctly only while it is laid out in order. Jumping straight to the end of a line of a million or more units first lays out a long run of earlier pieces, which makes the jump slow. The workaround, starting every 64th piece afresh, puts a visible line break into the text about once per half a million units. For ordinary prose, a jump to the end should lay out only a few pieces' worth of text, and the line should still wrap exactly as if it were laid out whole.

Today `continuesPreviousPiece` returns false for every `kPieceChainLength`-th piece of a line, so that piece starts at its own cut. `layoutStart` finds an unknown piece start by laying out every piece back to the nearest known start. A jump deep into a long line therefore costs up to 64 piece layouts, and the forced restarts leave breaks. In prose the wrapping settles: laid out from a little before a cut, the wrapped lines soon fall where they would in the whole line. So a start can be found near the cut itself, and I try that (`provenLineStart`) before chaining back. Chaining stays for text whose wrapping never settles, such as characters or words all of one width, still limited to `kPieceChainLength` pieces. A piece's layout start may now lie after its own start, so `scrollToPosition` has to step back to the previous segment when the position falls before it.

The existing test covers words and kana laid out in order, which keeps the chained path honest. I add prose built from twelve words of varied length. A fixed-seed generator makes it reproducible, and it runs past 1,100,000 units so the old forced restarts would have fallen inside it. For that case the test scrolls to the bottom first and checks that fewer than 8 × `kMaxSegmentLength` units were laid out. Then it scrolls to the top and pages down, comparing every wrapped line with a `QTextLayout` of the whole text.

Measuring that bound needs an `unitsLaidOut` count in the engine's statistics, reset in `clearLayouts`. Probably `layoutStatistics()` on the control exposes it; that still needs a look. The test name no longer mentions a hundred thousand units, since the prose is longer.